The ServiceReset test that checks a reset cancels the watch's restart can be flaky. It starts the reset as soon as the restarted child's pid shows up in the pids file. At that point the child may be spawned but not yet owned. The test should begin the reset only once the restart holds its child, so the result is deterministic.

Today SleepGate installs a sleep hook that blocks on its condition variable until open() is called, or until the 30-second test deadline passes. The test, ResetCancelsTheWatchsRestart, waits for the restart to hand off. It then waits until pids_in(pids) is non-empty, records the restarted pid, and launches stop_for_reset asynchronously. A pid in the file only proves the child was spawned. The restart path probably probes its child by pausing through the sleep hook, and only then has the child firmly in its owner's hands. If the reset fires in between, the test is racing a window it never meant to exercise.

I will make the gate count how many times the hook is entered. The count is taken under mu_ before the wait, and a reached() accessor reports whether any pause has arrived. After the pid check, the test will call eventually() until gate.reached() is true, with a message saying the restart probes its child. Any hook entry counts, which is fine here because the gate stays closed until the test opens it. I will look at whether other tests rely on SleepGate so the extra counter cannot disturb them.